The start-up code that shifts the frames, palette and background windows to the right edge of screens that are not 800 pixels wide is harder to read than it should be. It re-checks the screen width for every window and quietly skips missing windows, which hides what it assumes. The behaviour on any screen should stay the same, with the assumptions stated plainly.

Today PlaceFloatingWindows computes shift from screen.right minus kLayoutScreenRight, then loops over mFramesWindow, mPaletteWindow and mBackgndWindow. Inside the loop it skips any window when shift is zero or the pointer is null. Otherwise it reads the window's global bounds and moves it horizontally by shift, clamped to screen.left + 1, keeping bounds.top. The shift test does not depend on the window, so repeating it per iteration obscures that the whole step is a no-op on an 800-pixel screen. The null test suggests these windows may be missing, yet this runs once at start-up. Any window it would skip then is a setup error worth noticing, not one to step over quietly.

I'll put shift in an if-with-initializer so the loop runs only when shift is nonzero. I'll drop the per-window null check and note in the comment that the windows are still at their layout positions because this runs once. The risk is a window being null here, which would now crash. I still need to check that all three are created before PlaceFloatingWindows is called. A test should pin that an 800-wide screen leaves positions untouched, and that wider and narrower screens shift by the difference with the left clamp holding.